On the on-screen keyboard form, screen readers announce the sign keys badly. A key that shows only a symbol such as "#", "\" or "{" is read out inconsistently or skipped. The Backspace and Enter keys are announced by their printed faces, "Bcksp" and "[Enter]", which mean little when spoken. Every sign key, plus Backspace and Enter, should be announced by a clear Russian name, for example "Решётка" for "#", "Стереть" for Backspace and "Ввод" for Enter. Blind users need this to know what they are about to press.

In the TForm4 constructor, each key comes from a table entry, and the entry's KeyKind decides how it is built. Sign keys go through makeKey with a face made from key.lower. The one exception is '&', which is doubled to "&&" so Qt doesn't treat it as a mnemonic. Backspace and Enter get the literal faces "Bcksp" and "[Enter]". None of these buttons has an accessible name of its own, so assistive technology falls back to the visible text. A bare symbol, or an abbreviation like "Bcksp", is exactly what screen readers handle poorly.

I'll give the buttons an explicit accessible name with setAccessibleName and leave the visible face alone, because the layout relies on tiny 16×17 sign keys that only have room for the glyph. For the signs I'll use a small lookup from the character to a Russian name, with a switch that returns nullptr for any character it doesn't cover. A missing entry then quietly keeps today's behaviour instead of setting an empty or wrong name. The names go through tr8, the same way group titles do, so the encoding conversion stays consistent. I'm keying on key.lower because it is the character the face is built from. If a sign key has a different shifted character, its name will describe only the lower one, which I think is acceptable. Backspace and Enter each get a fixed name right after makeKey.

A test should build the form and check a few things. Sign buttons such as '#', '&' and '\' should report the expected accessible names. In particular, '&' should say "Амперсанд" even though its face is "&&". Backspace should report "Стереть" and Enter "Ввод". Letter keys should keep no explicit accessible name. It is also worth checking the key table for any sign characters the switch misses, since those would still be read by their glyph.